When the user closes or leaves a project with unsaved changes, the program works out twice whether the object tree has changed and which map layers have edits: once to decide whether to ask at all, and again to write the question. Each tree check builds the whole tree's content, so large projects pay for it twice. The "tree differs from the last save" rule is also written out in more than one place. The question should describe exactly the state that led to asking, the tree rule should live in one place, and the export prompt should behave as it does now.

Right now AskKeepUnsaved works out treeChanged by comparing TreeContent() with FSavedTree, guarded so that an empty FSavedTree (before the window is first shown) counts as unchanged. It also takes pelGIS->LayersWithEdits(). If the tree changed, it calls UnsavedWork(), which repeats both steps: the same guarded comparison and a second LayersWithEdits() call. TreeContent() returns a byte vector of the whole tree, so building it twice for one question is wasted work. The guard is also copied into two places, and the copies could drift apart. ProjectExport uses UnsavedWork() with no arguments as well.

I want the tree check in one const member, TreeUnsaved(), which carries the empty-FSavedTree guard and its comment. UnsavedWork will take the tree flag and the edited layers as parameters and only turn them into words. AskKeepUnsaved passes in what it has already computed, so the question it shows is built from the same layer list and tree flag that led it to ask. ProjectExport calls TreeUnsaved() and LayersWithEdits() itself and passes them in, so its behaviour stays the same. I also considered letting AskKeepUnsaved call UnsavedWork() alone and check whether the list is empty. That does not work: it still needs the tree flag on its own, because when only layers are edited it hands off to pelGIS->AskKeepEdits(layers). Reading that flag back out of the phrase list would be fragile. The header declarations change to match.

Tests should check that before the first showing, with FSavedTree empty, the tree is never reported. A tree edit alone should name only the tree. A tree edit together with layer edits should list the layer names joined by ", ". Layer edits alone should still go to AskKeepEdits. Export should still ask when only layers are edited, and should export nothing on No.